The quality report gives one score per analysis window, but nothing tells a caller which region of the image each score belongs to. The window geometry is worked out inside AnalyzeQuality and then thrown away. The compare view needs to place scores on the image: it should draw a quality map and jump to the worst window. To do that it has to rebuild the same windows, in the same order, for a given width and height. It must not guess or copy the layout logic, which would drift out of step with the analysis.

Today AnalyzeQuality computes sideX and sideY as the image side clamped to kWindowSide. It gets origins along each axis from WindowOrigins, then loops rows outer and columns inner. Each window is clipped with std::min against the image edge, and its score goes into report.windowScores. So the order is row-major over the y origins, then the x origins. Those rectangles exist only as loop variables. A caller that keeps the scores, such as the per-image result that now carries windowScores together with the analysed width and height, has no way to map index i back to pixels.

I'll pull the geometry into a public AnalysisWindows(width, height) that returns half-open rectangles x0..x1 and y0..y1 in exactly that order. AnalyzeQuality will then iterate over its result, so the two cannot diverge. I could instead store the rectangles in QualityReport. But the results keep only the doubles and the dimensions, and recomputing windows from width and height is cheap, so a free function fits better. A zero width or height returns an empty vector before WindowOrigins is called. AnalyzeQuality already bails out earlier through SameSizeUsable, so its behaviour there doesn't change. The division by count still relies on that earlier guard. The summing of score, color, edge, ringing and banding stays as it is.

Tests should pin down four things. The window count must equal windowScores.size() for several sizes, including images smaller than kWindowSide on one or both axes. The windows must be ordered row by row. The last window on each axis must end exactly at the image edge. A zero side must give an empty list. The compare-window tests for the quality map and the worst-window key will exercise the mapping end to end.